The publisher can make key pairs, publish releases and upload patch sets, but it has no way to keep the keys documents that launchers built with root keys fetch before the settings. Today a maintainer cannot start that chain, add or revoke a signing key, rotate the roots, renew the expiry, or simply see what the newest document says. I want a `kestrune-publish keys ACTION OUT_DIR [options]` command for this, with actions init, add, revoke, rotate-root, renew and show. It should use the same exit codes as the other commands. A refused change should never ask for a passphrase.

Right now `main` checks whether the first argument names a subcommand. It handles `upload` with its own parser and runner, and hands everything else to `ParsePublishCommand`. A `keys` word would therefore land in the publish parser and fail as bad options. The usage text, the upload plan and the publish run are all gaining knowledge of keys documents. So the command front needs a branch of its own. It should follow the `upload` pattern: parse with `ParseKeysCommand`, return the parser's exit code when it yields an int, and otherwise run the command. The branch has to come before the publish fallthrough.

I want `RunKeys` to match the contract of `RunUpload` and `RunPublish`. A `PublishError` goes through the existing `Refused` helper. Any other `std::exception` is printed with the `kestrune-publish:` prefix and gives exit code 1. Bad usage stays with the parser and gives 2. `show` is the simple case: read the chain in OUT_DIR, pass the newest document to `DescribeKeys`, print it and return 0. It needs no keys and no passphrase.

The other actions share one flow. The document layer probably works as a pure step from the previous document, a requested change and the current time to the next document. The command should only gather inputs for that step. It reads every `--root` and `--signing-key` public key file into a `KeysChange`, together with the action, threshold and expiry options. It reads the previous document, asks `NextKeysDocument` for the next one, and then writes it. I read the clock once and pass the same `now` to both the step and the write. That way the default expiries and anything the writer stamps agree. When no threshold is given, it becomes 0. I assume the document layer rejects or ignores that for the actions where it matters, but that still needs a look.

The order matters for the passphrase. The secret keys behind `--sign-with` can each ask for a passphrase: from the file, from the environment, or interactively per key. If they were loaded up front, a change the document layer refuses would still make the user type passphrases for nothing. So the secret keys are loaded only after `NextKeysDocument` has produced a document. Each key gets its own prompt naming its file, with the passphrase fetched lazily through `LoadSecretKey`'s callback.

Init is the special case for the previous document. The other actions read the chain and build on its newest document. Init must find none. If OUT_DIR already holds keys documents, it should refuse with a `PublishError` of kind Refused. The message should quote the folder and point at `keys show`, rather than silently starting a second chain over the first. I'll keep that choice in a small `PreviousKeys` helper so `RunKeys` stays linear. After a successful write, the command prints the serial and both paths, the archived copy and `kKeysPath`. For init it also prints `RootBuildOptions`, since the maintainer then needs those launcher build flags. The file needs `<chrono>`, `KeysFolder.h`, and `PublishFiles.h` for the path and quoting helpers.

Tests should pin down several things. Init in an empty OUT_DIR writes the first document and prints the build options. Init on a folder that holds documents exits 1 with the refusal and writes nothing. A change the document layer refuses exits 1 without reading any passphrase: a passphrase file that must not be read would show this. `show` prints the newest document. Bad options exit 2. `keys` dispatches before the publish parser.